The two-pixel blend (Lerp) in the SIMD texture path runs its channel math as 32-bit lane multiplies, even though each channel product fits in 16 bits. Those wide multiplies are probably costlier than needed in this hot loop. It should use cheaper 16-bit arithmetic and still give bit-identical blended pixels to the present code and the general path.

Lerp packs two channels per 32-bit word (red/blue in the low byte of each half, alpha/green via a >> 8), masks with 0x00FF00FF, and multiplies by f and kWeightOne - f as 32-bit lanes. Each product stays below 2^16, so the same arithmetic can be done as sixteen 16-bit lanes. The only requirement is that the weight sits in both halves of each word. So I build the two weights once as f | f << 16 and its complement, then reinterpret the operands as a 16-lane uint16 vector type. That maps to a narrower multiply than the 32-bit one. It is a reinterpretation, not a conversion, so the channel layout and the final masks stay as they are.

Correctness depends on the summed products a·(kWeightOne−f) + b·f fitting in 16 bits. That holds only if kWeightOne is no more than 257 and f stays in [0, kWeightOne], so I still need to confirm kWeightOne's value. A 16-bit right shift by 8 now also cannot pull bits across halves, and the mask keeps that harmless anyway. A test should compare against the general path bit for bit, including f = 0, f = kWeightOne, and channels at 0 and 255.